Amounts written with a currency symbol made of letters, such as "1 234,50 kr", "CHF 1'000" or "R$ 12,00", are not read as numbers. That holds for the user's typing and for imported pages. Blank and apostrophe group marks are also handled only in the page importer. Any caller should be able to read numbers in a given locale syntax, including that syntax's currency symbol, so such amounts become numbers everywhere.

Today the validated parser takes a decimal separator and a group separator and nothing more. It knows only the one-character currency signs. The importer's PageNumberOf does its own pre-pass: it folds blank or apostrophe group marks between digits into an apostrophe, drops a blank between a digit and a percent or currency sign, and rejects text that contains an apostrophe when blanks group digits. Typed input never gets that treatment. Neither path can strip a letter symbol like "kr".

I'll add a small syntax struct to the number header that holds point, group (a null group means no grouping) and currency string. A new withValidatedString overload takes it and owns the blank and apostrophe folding plus the stripping of a leading or trailing currency symbol. The symbol may sit after a minus or an opening parenthesis, or before a closing parenthesis, with an optional space between it and the number. The locale overload then passes the locale's currency symbol, and PageNumberOf shrinks to calls into this overload. A single-character symbol that is already a currency sign stays with the reader. The fuzzer should run each syntax through the overload: no-break space with "kr", the right single quote with "CHF", a point with "R$", Arabic separators, and no group at all. Tests should show pages written in one locale reading back the same in another.